The vertical count axis on the statistics bar charts often shows the same number more than once. Its labels are formatted as whole numbers, but the tick marks are not kept to whole numbers. When counts are small, several marks fall between two integers and print as repeated values such as "0", "0", "1". Every mark on that axis should be a distinct whole number. The axis top should be a round value close to the largest count, with a moderate number of steps, and this should hold from an empty table up to counts in the tens of thousands.

In `bars` the value axis gets the label format "%d". Its range is set from 0 to the largest count, with 1 as the floor, and then `applyNiceNumbers` picks the ticks. That call knows nothing about the label format. For a maximum of 1 or 3 it can choose a fractional tick interval, and "%d" truncates those marks into duplicate labels. The table is correct and only the axis reads wrongly. For counting people, half-units make no sense anyway.

I will compute the scale myself and stop relying on Qt's nice-number logic. A small function, `valueScale(highest)`, picks a step of 1, 2 or 5 times a power of ten. It uses the smallest such step for which the ceiling of highest divided by the step is at most 8. The top of the axis is that number of steps times the step, and the tick count is the step count plus one. Because the step is an integer of at least 1, every tick is a whole number and "%d" prints each one differently. I use `setRange` and `setTickCount` directly and drop `applyNiceNumbers`. Asking Qt for nice numbers and then correcting its output afterwards would be fragile. Qt's value axis spaces the ticks evenly, so fixing both the top and the tick count fixes the step.

There are a few edge cases. A table where everyone counts zero is still clamped to 1, which gives a range of 0 to 1 with two ticks. Exact fits should not grow: 3 stays 3, and 1000 stays 1000 with a step of 200. Values just past a boundary should round up sensibly: 17 goes to 20 with a step of 5, and 78570 goes to 80000 with a step of 10000. The search loop ends because some power of ten always fits. The pie path is untouched. `valueScale` has to be declared in the statistics chart header so that others can use it, but the test only goes through `StatisticsChart::make`.

The test builds a two-row title table and takes the vertical `QValueAxis` from the chart. For each row it checks the expected top and tick count. It also derives the step from the range and the tick count, and checks that the step is at least 1 and is a whole number. That last check is the property that keeps the labels unique.